A calculator window shows only the design's input fields, 计算 and 返回. After a computation there is no way to see the section in fuller detail (截面详情) from that window. Users want a 详细 button in each calculator window, also reachable with Ctrl+D, that opens a details window for the section last computed. If the details window is already open, the button brings it forward. The window should update when the user computes again. No existing control may move, since the window layouts follow a fixed design, and the new button must not disturb the design's tab order.

Today CalculatorWindow::build lays out the design's fields plus the 计算 and 返回 buttons at positions taken from the WindowDesign. set_tab_order sorts the design's tab stops and chains them. 计算_Click evaluates the inputs, writes back normalised texts and marks flaws, but keeps nothing of the result afterwards. A details view would need that result. So the first step is to keep the finished section: after mark_flaws I build a shared Section from shape_, the store and the evaluation, and hold it in last_. If a details window exists, I push the new section to it right away so it stays current.

Placement is the awkward part. The design fixes every control, and I don't want to add a 详细 entry to every WindowDesign. I compute a place for it instead. The button row right of 返回 has free space, from the right edge of 返回 to design.width. I centre a button the size of kBackButtonSize in that stretch, at back's top. Nothing existing moves, and the button matches 返回 in size and font. I still need to look at whether any design has too little room there. If so, the centred left edge would fall back over 返回.

The details window opens lazily in 详细_Click, titled after the calculator and parented to it. I hold it through a QPointer so that a window destroyed by Qt reads as null rather than dangling. If it has never been opened, I create it and hand it last_, which may still be null when nothing has been computed. DetailsWindow has to cope with that empty case. Every call then shows, raises and activates it. The Ctrl+D shortcut is a QAction added to the calculator window, so it works from any field, and the tooltip names it. For tab order I append the button with std::numeric_limits<int>::max() so it sorts after the design's own stops. The picture_tab stop, when present, is a design number and will still sort before it. The header needs details_button_, last_, details_ and an accessor details() for tests.

Tests should pin several things. The 详细 button must not overlap 返回 and must sit inside the window width. It must be last in the tab chain. Clicking it twice must reuse one DetailsWindow. Ctrl+D must open the same window. A Compute after opening must update what the details window shows.